Panel pictures do not reach the screen as they should. Before the mipmap builder ever sees a BMP or JPEG, the loader shrinks it to a power-of-two size: a 512 x 384 panel is cut to 512 x 256 and a 1024 x 768 picture to 1024 x 512. Large pictures can also be halved further. The texture then holds less of the picture than the builder would keep from the whole one. Every picture should be decoded at its own size and handed to the builder unchanged, so the texture's largest level is what the builder makes of the full picture.

Today decodeBmp, decodeJpeg and decodePictureFile take a `fit` flag. With it set, the reader scales while it decodes, on the assumption that the result matches what fitPowerOfTwo would give. fitPowerOfTwo takes each side down to the largest power of two not above it, and the reader halves the picture again while it holds more than kMaxShownPixels. The header sells this as a cheaper, faster copy of the builder's own scaling, but the two do not agree. A 512 x 384 panel becomes 512 x 256 before the builder sees it, so the top level differs from what the builder would build from the whole picture. Probably that is because the builder rounds differently and scales with its own filter. Keeping a second scaler that has to match the builder exactly is the real fault.

So I drop the pre-scaling completely rather than trying to make it match. That means removing the `fit` parameter from the decoders and decodePictureFile, and removing fitPowerOfTwo and powerOfTwoBelow. Any callers that pass `fit` or call those functions need updating, and I still have to look for them. The extra halving above kMaxShownPixels goes with it, so I should check that large pictures are still bounded by `maxSize` and the allocation limit. TGA already decoded without fitting and does not change.

The test should go through decodePictureFile on a real file in a QTemporaryDir, since that is the path the viewer uses. It should check that width and height equal the JPEG's own size and that the buffer is width × height × 4. It should also check that the first pixel is still close to 200 and the last alpha is 255. The rows should include non-power-of-two sizes such as 1024 x 768, the 512 x 384 panel and 100 x 50, plus the already-fitting 64 x 32 and a degenerate 1 x 3.